The Training Programs dialog (Ctrl+P) lets a user open and edit saved programs, but there is no way to run one from it. To play a saved program, the user has to leave the dialog and load it some other way. We want the dialog to play the chosen program directly: pick it in the list, start it, and have the dialog close while the main window plays it. The list should have the focus when the dialog appears. Pressing Enter should act only on what has the focus, and never also trigger some button as a side effect.

Right now TFrmProgram has a list of saved programs with an Open button, and activating an item calls OpenSelected. Nothing in it can make the main window play a program. The dialog only knows the window through TDialogEnv, which has callbacks such as IsJapanese, PatternFolders, CurrentPattern and CurrentTempo. So I will add a PlayProgram callback that takes a program's path and returns whether playing started. TFrmMain::DialogEnv fills it with a lambda that calls the window's PlayProgram. That lambda captures a non-const this, so DialogEnv can no longer be const. The dialog gets a Play button under Open, and the button is visible only when the callback is set. PlaySelected checks the current row against FPrograms, calls the callback, and accepts the dialog only when it returns true. When playing fails, the window reports the reason and the dialog stays open.

Focus is the other half of the problem. Filling the table moves the focus into it, and QDialog makes push buttons autoDefault. Enter in the list or the table could then also press a default button, such as adding a step or closing the dialog. I will turn autoDefault off on every QPushButton in the dialog and move the focus to lbxPrograms in showEvent. I am not setting the focus in the constructor because the table takes it later. Doing it in showEvent, after QDialog::showEvent, is the reliable place.

The existing test builds TDialogEnv with aggregate initialization. Adding a member there is fragile, so I will switch it to assigning fields by name. The new test should save a program called "Sprints" and open the dialog with P. It should check that the list has the focus and that Play is not autoDefault. Then it selects row 0, clicks Play, and checks four things: no modal widget is left, the window title contains "Sprints" and still starts with "TAKTOLA- Sports Metronome", and the sound mock received loops.